Theme tests reach straight into theme internals: named view members, emitter lists and level fields. So every refactor that hides those members breaks the tests. The tests should instead check what a theme shows through its view tree, keeping them valid as theme internals become private.

Today the shared test header only has pixel-comparison helpers such as maxChannelDifference. Each theme test then compares subviews() entries against public members like theme->background, theme->graphicsContainer or theme->text1. Once those members go away, the tests need a common way to find a layer by its position in the view tree and read what it displays. I want two small helpers next to the existing ones. One returns the QImage shown by the scene::ImageView child at a given index. The other returns the CrossFadeLabel child at a given index. Both use subviews().at(index), so a bad index throws instead of reading past the end.

Both use a reference dynamic_cast. A layer of the wrong type throws bad_cast, which fails the test clearly instead of handing back a null pointer. I keep the helpers free-standing and typed on the base scene::View, so they work for any theme or container, and not only for the theme root. This needs scene/View.h and the CrossFadeLabel header included here. The theme tests, such as Snow, Horizon and BreakingNews, then move over to these probes and to the accessors. The tests should pin down the layer order: backdrop, veil, graphics, texts and fade overlay. They should also pin down that the graphics layer is an image view and the text layers are labels.